When a reservation names a main guest who has since been deleted at another station, the required-data checks for saving and for check-in refuse it with a list of missing fields belonging to nobody. That leaves the user confused. Both checks should instead say plainly that the guest, identified by her number, is no longer stored.

The required-data tests, TestAlwaysMsg and TestCheckInMsg on clDB, probably load the main guest by her id and then list whichever required fields are empty. When the guest row is gone, the lookup probably yields an empty record, so every field looks missing and the message lists fields of a guest who does not exist. The fix belongs in those tests: a guest id that finds no row should be reported as such, with a translatable message carrying the number, something like "GuestNoLongerStored %1". That is better than letting the field checks run on an empty record and filtering the result afterwards. Both checks still have to refuse the record, and whatever prefix they put before the reason can stay.

The test builds a reservation whose main guest id is well past the largest gast_id on the server, so no such guest can exist. It calls both checks and expects each to return false. It then expects exactly two shown questions, each ending with the translated message filled in with that id, so any field list after it would make the test fail.